Reading a version-5 file that kelm itself wrote follows a narrower rule than version 6. After the translation it accepts only an optional 00 01 example 00 80 and has no place for a pronunciation. Version-6 records, meanwhile, are always checked against version-6 text limits. Kelm records should be read by one rule in both versions: attribute checks, example then pronunciation items ending in 0x80, and text limits taken from the file's own layout. Without this, version 5 cannot carry pronunciations, and its limits are not enforced correctly.

Today cut_body picks a cutter by version. Version 5 goes to cut_record_body, which takes the remainder and its zero, then the translation to the end, or up to 00 01 example 00 80. Version 6 goes to cut_record_v6, which checks the attribute bits and walks the example and pronunciation items. It then calls check_limits, and the limits there are fixed to DIC_V6.text_max and DIC_V6.pron_max. So a version-5 record has no pronunciation item and no attribute check. Any limit check also assumes version 6 sizes.

Rather than teach cut_record_body about pronunciation, I'll fold both into one cutter, cut_record_kelm, since kelm now writes the same record shape in either version. It takes the DicLayout so that check_limits measures against layout.text_max and layout.pron_max. cut_body then just passes *r.counts.layout and drops the version branch. The lenient path, cut_record_any, describes version-6 writers only, so it keeps DIC_V6 limits explicitly. The header needs dic_layout.h for the new parameter. Once no caller uses cut_record_body, it goes.

There is a related sizing problem. dic_pronunciation_units returns 0 when the layout does not count by code points. That was fine while such files carried no pronunciation, but it can't stay that way. It becomes pron_max units when counting by unit, or twice that by code point. Tests should cover several cases. A version-5 record with example and pronunciation should cut correctly. A pronunciation over the version-5 pron_max should give DIC_TEXT_LONG, while one within it passes. A version-5 attribute with unused bits should now be rejected. Version-6 cuts should be unchanged.